When a new class's pupil list is imported, or a name is added by hand, names that start with an accented letter (É, À, é…) end up after Z. They should sort with their base letter, as in a French class list: Àlice before Bruno, and élodie and Émile among the E names.

Today the sort in trierélèves and the neighbour check in élèvedéplacé use QString::compare with Qt::CaseInsensitive. That only folds case and then compares code units. É folds to é, which sits above every plain ASCII letter, so accented names fall after Z. The fix belongs in one shared French comparison in a small header under plateforme, used by both the sort and the neighbour check so they agree. I would rather not use localeAwareCompare, because its result probably depends on the machine's locale and the tests would stop being deterministic. Accents and case should count only as tie-breakers. The base letters decide first, which puts élodie before Émile ("el" before "em") and Émile before Eric.

For this form I want a test that imports a file containing Zoé, Émile, Eric, Àlice and Bruno, then adds "élodie Faure" by hand. The test then checks the exact final order of listenom. That covers both the capital and the lowercase accented first letters, and both ways a name gets in. The points ranking, and adding a name in each period and exam, probably need matching tests as well.